The status bar test fixture's setup and frame creation sit out of line, away from the tests that depend on them. Every test also needs the Caps Lock and Num Lock indicator strings in the host's string table. The fixture should give each test a clean desktop with those strings present, without each test adding them itself.

The fixture class declares SetUp and MakeFrame, but their bodies live elsewhere. I still need to look at what that out-of-line SetUp did beyond resetting the desktop. Meanwhile the tests are being simplified. The panes test no longer measures "CAP" itself; it expects the framework's indicator pane to get a positive width and the text "CAP". The idle-message test calls SetUp() once per loop pass and drops its trailing desktop::reset(). Both depend on SetUp resetting the desktop and then registering ID_INDICATOR_CAPS as "CAP" and ID_INDICATOR_NUM as "NUM".

I'll define both members inline in the fixture. SetUp resets the desktop and adds the two strings, so calling it again mid-test starts over cleanly with the strings back. MakeFrame creates the CHostFrame at 640x480, creates its bar, and pumps until idle. Any strings or bitmaps a test wants must be added before that. One limit: an ASSERT inside MakeFrame only returns from MakeFrame itself, so a failed Create still leaves the calling test running. The old out-of-line definitions then have to be removed, and the other test files checked against the new defaults.